The pipe logger has two gaps. When a reader leaves, the failed write can raise SIGPIPE and kill a program that has not chosen to ignore it; the logger should get a plain EPIPE, let the pipe go and carry on. And while an append waits on a full pipe, the program may close that descriptor and reuse its number for its own file; the waiting append must not then write into that file. The header comment should say what the logger actually guarantees.

Today the header comment says a reader leaving fails the write with EPIPE and leaves SIGPIPE to the caller. So a program that logs to a FIFO and never ignores SIGPIPE is killed when a shipper goes away, which defeats the point of letting the pipe go and reopening it on the next append. It also says the descriptor is checked before each append, as still the same pipe with the same flags. Nothing covers the time an append spends blocked on a full pipe. A daemon's clean-up can close the number in that window and get it back for a file of its own, and the resumed write would then go there.

I'll make the write path keep SIGPIPE off for its own writes, so the comment can promise EPIPE with no signal. How that is done, for example a send flag or per-thread signal masking, still needs a look at the write code. I'll also repeat the same-pipe, same-flags identity check after every wait, not only at the start, and treat a mismatch as a descriptor to forget: never written, never closed, path reopened. I'll drop "standard output sent elsewhere" from the path check. Standard streams are written through descriptor 0, 1 or 2 directly, so the path example probably misleads there.

Tests in tests/native/log/logger_test.cpp and tests/python/test_log.py should pin three things. A write to a pipe whose reader has left returns an error without a signal and without the caller ignoring SIGPIPE. A descriptor swapped while an append is blocked is left untouched. A later reader gets the stream afterwards.